The catalog API still offers a way to read every row into memory at once. Catalogs can run to a few hundred thousand frames, so holding them whole is wasteful. Only the row-at-a-time reader should remain, so no caller can pull in the entire catalog.

Right now the header declares two ways to read the catalog. ReadCatalog returns a std::vector<CatalogRow>, and ForEachCatalogRow hands each row to a callback without keeping any. ReadCatalog is only a wrapper that runs ForEachCatalogRow and pushes every row into a vector. That makes it exactly the all-at-once read that the ForEachCatalogRow comment warns against for large catalogs. Keeping it around invites callers to hold the whole table. I'm removing the declaration and the definition rather than adding something like a size cap, because the streaming reader already covers the need and also takes an optional attribute filter.

With ReadCatalog gone, the header no longer needs <vector>, so I'm dropping that include. The ForEachCatalogRow comment opened with "Each row in turn" without naming the catalog, so I'm rewording it to stand alone. Any remaining callers of ReadCatalog still need a look and should be moved to ForEachCatalogRow. A caller that truly needs a vector can build one in its own callback. Tests that used ReadCatalog need the same treatment. A test should confirm that ForEachCatalogRow visits every appended row and honours the filter, and that it leaves the catalog unfiltered afterward.